The printed report's page footers carry too little. Today the foot of each page has only the signature line and one small line: the title, plus the station or the summary words. A customer handed a single page cannot tell the verdict against the design or which report it belongs to. Nor can they tell which design file it was checked against. There is also nowhere to write remarks. Every section page should state its verdict and offer a box for handwritten remarks. Every page should carry a trail line with the report's number, station, and design date and fingerprint. The header needs room for full-width facts.

Right now the PDF sheet's paintPage takes a footerLeft string and a technician name. paintFooter draws a rule, then the three signature fields starting at m_line * 0.9 below the rule, then one small line with footerLeft on the left and the page number on the right. footerHeight is fixed at 4.6 lines. The caller in writeReportPdf builds footerLeft itself. It uses title plus summaryFooterText on the summary page, and title plus "站 N" on a section page. So the station is the only section-specific fact on the foot of the page.

I want the foot of every page to stand on its own. A section page should show the verdict against the design, which verdictText in the report module returns (empty without a design). It should also give a place to write remarks. Below the signatures there should be a trail: the report number, station, design date and fingerprint. pageTrailText produces that and takes a summaryPage flag. The footer now carries four things, and passing them as loose strings would grow paintPage's signature awkwardly. So I bundle them into a small Footer struct with verdict, by, trail and title, and pass it through paintPage into paintFooter.

For layout I first draw the verdict in bold, if there is one, sized by its measured width plus some padding. Then comes the remarks label and an open rectangle to the page's right edge, 2.8 lines tall. The signature row then starts 0.6 lines below that box, not at a fixed offset from the rule. Deriving it from remarks.bottom() keeps the two from colliding. The trail sits in small grey text 2.4 lines from the bottom, above the title/page-number line, which stays where it was. All of this needs more room, so footerHeight goes from 4.6 to 8.2 lines. The body area shrinks with it, and the pagination in layOutReport probably reads that height. I need to confirm it does, or tables will run into the footer.

In the caller, a summary page has no section of its own, so I pass an empty verdict and let pageTrailText handle the summary case. It still needs some ReportSection, though. I index report.sections[0] there, which assumes at least one section exists whenever a summary page does. That should hold, but I'll check. The summary page loses its summaryFooterText wording from the bottom line, since that line now shows just the title. The trail takes over the per-page detail. summaryFooterText may now be unused. The x variable gets reused between the verdict row and the signature row, so it has to be reset to 0 before the signature fields.

The header side changes too. ReportHeader gains wideLines, facts such as the design and the verdict, which are too long for the two-column grid. paintHeader prints them one per row across the full width after the columns. headerHeight must count them, or layout and painting will disagree about where the tables start. remarksLabel is a new string exported from the report module.

Tests should pin a few things. headerHeight must grow by one factHeight per wide line. A design-less section must produce an empty verdict, with the remarks label starting at the left margin. The footer rectangle and signature row must fit inside 8.2 lines at the writer's resolution. The summary page must print no verdict while still printing the trail and page number.